The executable test that restricts imports to a fixed set of system DLLs only looks at the regular import table. A DLL pulled in through delay loading would get past it unnoticed, even though the goal is that the tool depends only on the listed system libraries. The test should also fail when the image has any delay-load imports. Separately, the PE header table in the header test is built once as a static and stores values that come from the loaded file. It also mixes bitmask results with DWORD fields, which brace-initialisation can reject as narrowing. It should be rebuilt on every run and should compile cleanly.

ImportsOnlySystemDlls walks the normal import descriptors of the loaded tool. It upper-cases each DLL name, collects the names into a set and compares that set with six expected names: ADVAPI32, COMCTL32, KERNEL32, MSVCRT, SHLWAPI and USER32. The delay-import directory is never read. A build setting or linker change that delay-loads some other library would leave the set the same and the test would still pass, which defeats its purpose. I want to read the Size of the IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT entry in the optional header's DataDirectory and expect it to be zero.

Order matters. `nt` points into the module mapped by LoadLibrary, so I have to read the delay-import size into a local before FreeLibrary(tool) runs. After that the memory may be gone. I'm not going to walk delay descriptors and merge their names into the set. The tool shouldn't have any, and an empty directory is a stronger and simpler claim. While I'm here I'll inline the expected set into the EXPECT_EQ. It needs extra parentheses so the macro doesn't split on the braces' commas. The comparison stays the same.

In PeHeader, `rows` is declared `static const` but filled from `nt` and `opt`, which are local to each run. A static local is initialised only once, so a repeated run of the test would compare stale values from the first run. Dropping `static` fixes that. The DWORD fields cause their own trouble. An expression like `opt.DllCharacteristics & IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE` promotes to int, and putting an int into a DWORD inside braces is a narrowing conversion the compiler can reject. I'll make the fields `unsigned` and wrap the four masked expressions in an explicit `unsigned(...)` cast. Plain WORD fields such as Machine and Magic widen without issue. TimeDateStamp is an unsigned long, which is 32 bits on this target, so it fits `unsigned` without narrowing.

The expected values in the header table stay as they are, for example 0x40 for DYNAMIC_BASE, 0x100 for NX_COMPAT and 0 for the time stamp. Only the types and the storage class change. For the import test, what needs pinning down is that the regular imports still match the six names exactly and that the delay-import directory size is 0u, read while the module is still loaded.